Three things are off on a fresh start. The point-size buttons stop at an arbitrary 64, though the renderer can draw larger dots; the size should keep growing until only the counter's range stops it. The toolkit appends the product name to every window caption, so the program's own captions get doubled. And the empty graph shows default marks and captions; it should show only the three axes with their arrow heads.

capped_point_size takes an int32 and clamps it to min_point_size..max_point_size, and point_size_btnClick passes point_size + change. The cap is moving up to the int32 maximum, so that sum can overflow before the clamp ever sees it. I will make the parameter int64, have the caller widen point_size before adding, clamp in int64 and cast back. The cast cannot lose anything because both bounds are int32. A clamp on each button step is enough, so no per-call overflow check is needed. A test should show that 100 plus clicks from 7 reach 107 in both the window and the scene, and that a step at the top stays at the maximum instead of wrapping.

The constructor calls QApplication::setApplicationDisplayName(product_name). The toolkit then appends that name to every caption. I am dropping the call here and in the identity setup, so the display name falls back to the application name. setWindowTitle(product_name) stays. The constructor also calls datafield->load_points({}) to build default bounds, marks and captions. Without it the Datafield stays empty until the first real load. I still need to check that drawing and scaling handle a Datafield that has never been loaded, and that a test pins down a first frame with axes only.